Connection specifications go by the bare name `spec` in many places: `TDatabase::Open`, `TSession::OpenConnection`, the command-line tools' `Options` structs, and the connection tests. The name is vague and hard to search for. Rename it everywhere to something that says it is a database connection spec, with no change in behaviour.

In `TDatabase::Open` I build a local `TConnectionSpec` from the "SERVER NAME" param. I fill in `User` and `Password` from "USER NAME" and "PASSWORD". I throw `EDatabaseError` if `Database` is empty, then pass it to `Session().OpenConnection`. The local is called `spec`. So are the `TSession::OpenConnection` parameter, the `Options` fields in the two command-line programs, and the variable in the server-gone test. A plain-text search for `spec` turns up far more than connection specs, so I am renaming all of them to `connSpec`. That is more specific than `spec` and still short. A longer name like `connectionSpec` would make the already wide `QStringLiteral` lines worse.

This is a rename only. The logic, messages and control flow stay exactly as they are. The header declaration of `TSession::OpenConnection` probably names the parameter too, so it needs a look for consistency. `Options::spec` is a struct member, so every use has to change, or the build breaks. The compiler will catch any I miss. No new test is needed. The existing connection test, which checks that the password never appears in the error and that the handle count is unchanged, should keep passing.